In the Automatic Cargo Settings dialog, the reference planet for building can be typed into its combo box, but the settings store that name as Latin-1. A name with characters outside Latin-1 is quietly converted today, so the saved setting no longer matches what the user typed, and nobody is told. When the user closes the dialog with such a name, it should stay open and say which characters cannot be kept. When the program closes it on shutdown, it should close anyway and keep the last valid name. This follows how other windows now handle typed text that the store cannot hold.

Today FromControls reads the reference planet with ToLatin1(cbxBuildPlanet_->currentText()). ShowSettings and ComputeBuildability put names into the box with FromLatin1, so anything the program puts there round-trips. Text the user types does not have to. Characters outside Latin-1 go through ToLatin1, which probably replaces or drops them, and the damaged name flows into the settings that ComputeBuildability and the saved state use. The dialog never says that anything was lost.

Other windows are being brought into line with the typed-text helpers: EncodeTyped returns an optional encoding, and TypedTextFits checks text against a target and names the offending characters to the user. I want the same here. I describe the target once, as Latin-1, "The planet name", "the settings", so the message reads like the others.

FromControls is const and runs on every recompute, not only at close, so it must not show messages. It encodes the text and falls back to a remembered name when the text cannot be held. That name is the one the program last put into the box, which is set in ShowSettings and where ComputeBuildability fills an empty box from the reference planet. The fallback is therefore always a real, representable name and never a mangled one. I could update the remembered name on every valid keystroke instead, but "the name shown last stands" is simpler and matches the comment I leave.

Refusing happens at close. A closeEvent override calls MayClose, which runs TypedTextFits with the dialog's UserInterface. When the text does not fit, the event is ignored and the dialog stays open with the text still in the box. Only spontaneous events are checked, meaning the user's title-bar close. A close that the program itself issues, such as at the end of the run, must not stall on a message box, so it goes on and the fallback name is what remains. TfrmStdShip's close handling follows the same split. MayClose is public so the orders window, which shows this dialog modally, can ask it before dismissing it by other routes. Whether the orders window needs to do that still needs a look.

To reach the message box the dialog needs a UserInterface, so the constructor gains a UserInterface& parameter and the class keeps it in ui_. Every place that builds TfrmAutoCargoSettings has to pass one. I still need to find and update those callers. The header also needs the closeEvent declaration and the remembered name. hideEvent stays as it is. Whatever it saves comes from FromControls, so it already gets the fallback.

Tests should cover three cases. First, typing a name with a character outside Latin-1 and sending a spontaneous close leaves the window visible and produces a message. Second, a non-spontaneous close goes through silently. Third, in both cases CargoSettings() reports the name last set by ShowSettings or by ComputeBuildability's fill, never a converted form of the typed text. A plain Latin-1 name, accented letters included, should close without any message and be taken as typed. An empty box should still let ComputeBuildability fill in the reference planet, and that name should become the new fallback.